Searching for an object today works from a bare list of catalogue names. Each name's English forms and small-body designation are then looked up again by scanning the English name table and the small-body elements for that name. The same facts about each body are held in several separate places, and any caller has to keep them in step. The finder should take everything it needs from the one collection of bodies the scene now holds. Searching must keep finding "Halley", "1P", "4", "Vesta" and the like exactly as before.

Right now ObjectFinder is built from a span of catalogue name strings. For each name it adds the raw name, the display name, the label from ObjectLabel(name), and the part after the first blank ("Галлея" for "Комета Галлея"). Then it walks the whole EnglishNames() table, comparing catalogueName with the name, and for a match adds the English name and the part after its first space. It also calls SmallBodyNamed(name) and, when that finds a row, adds the designation along with its pieces. "1P/Halley" splits at the slash. A numbered minor planet like "4 Vesta" splits into number and rest, but only when the first word is numeric and the rest holds no digit, which keeps "2001 FR85" whole.

The main window and the headless renderer now build a shared BodySet with name, English name, designation, label and kind for each body, and hand it to the scene. Keeping the finder on names means two sources of truth and a linear scan of the English table for every body. So I will give the constructor a const BodySet& and read Name(i), Label(i), English(i) and Designation(i) by index. The finder can then drop its catalogue includes.

There is one behaviour point. Before, the English and designation entries were only added when a match existed. Now every body has those fields, and they may be empty for bodies that have none. So I am probably adding empty strings. I need to check that Add ignores an empty key, or at least that an empty key can never match a query. The slash and space checks use greater-than-zero, so an empty designation adds nothing past the bare Add. Also, the old code could add several English names if the table listed one name twice. One English name per body assumes the table has no such duplicates, and that needs checking. The label now comes from bodies.Label(i), and the window sets that to the translated label before SetBodies, so it matches what ObjectLabel used to give. I am renaming the inner "space" to "gap" because "space" is already used for the English split in the same scope.

The name becomes a std::string_view, so the npos comparison and substr work on the view. ToQString has to accept a string_view, which I should confirm in qt_text. The call sites change to pass scene_.Bodies(), and the window already does that.

Tests should cover finding a comet by its full Russian name, by the name without its kind, by its English name, and by "1P" and "Halley". They should also find "Vesta" and "4" for the numbered asteroid, confirm that "2001" alone does not match the provisional designation, and confirm that an empty query matches nothing.